The import dialog saves config.ovpn and its .bak backup through a separate write helper that takes raw permission bits. Every other file goes through the shared atomic writer and its file modes. Both files should use that same writer and still end up readable by the operators' group and writable only by their owner. That leaves one place deciding file modes.

Today `writeFileWithPermissions` duplicates most of `writeFileAtomically`. It refuses a folder, writes through a `QSaveFile`, sets the given permissions before `commit`, and cancels on failure. Its only caller is the import dialog, where `kConfigMode` is owner read/write plus group read. I want `kConfigMode` to become `platform::NewFileMode::SharedReadOnly` (0640). Both `keepOldConfig` and `writeAccountAndConfig` then call `writeFileAtomically`, and the helper and its declaration go away. I don't want to keep both routes and add a raw-permissions overload, because that keeps two ways of naming a mode.

The risky edge is an existing file. The old helper's comment promises that the file ends with exactly `permissions`, whatever the old file had. I need to check that `writeFileAtomically` applies the `SharedReadOnly` mode when it replaces an existing file with a different mode, and not only for new files. I also need to check that it rejects a folder at the path. A test should create config.ovpn and its .bak both fresh and over a file with a wider mode, then assert that both end up 0640.